The scene preview writer sets up the opening scenes (title scroll, logo, mask) through its own copies of their set-up routines. These copies duplicate what the show does when it runs those scenes, and they can drift from it. The mask scenes also keep their fourth page in a private static block that the show never uses. The previews should be drawn from the same set-up and the same state the show uses, so that a preview sheet shows what the show actually renders. The mask frame drawing should take that shared state instead of a bare mask object.

Right now this file defines SetUpTitleScroll, SetUpLogoScene and SetUpMaskScenes. Each one clears pages, loads pictures, fonts and objects through the stage loaders, and sets palette entries. These are hand-written versions of the show's own scene set-up. SetUpMaskScenes is the biggest: it loads wiz64.pcx into a background page, draws a VLine, blacks out colours 209, 208, 207, 210 and 206, loads phong161.pcx and stone2.pcx, shifts Page3's bytes, builds the grey and blue ramps, and applies the extra tone when lit. The background page comes from MaskBackground, a function-local static unique_ptr to a SurfaceBlock. DrawMaskFrame calls it again to find the room. That page belongs only to the preview code. Nothing ties it to the page the show uses.

The cause is duplication. Any change to the show's set-up has to be copied here by hand, or the previews quietly stop matching the show. The fix is to delete these set-up routines and call the show's own opening set-up, which works on the show's opening state. That state probably holds MaskObject, Page4 and OpeningFont. DrawMaskFrame will then take that state and read the mask and the room page from it, instead of a separate Object3D plus a static block. With MaskBackground gone, the memory include goes too.

I could keep the preview copies and add tests comparing them with the show. That still leaves two sources of truth and needs ongoing work to keep them aligned. The main-scene set-ups in the sibling file (greets, scattered words, objects) are being removed the same way, and the header notes that the show's set-up runs first. So I will be consistent and rely on the show's routines everywhere.

Other files have to change as well. The preview writer must create one opening-state object. It has to tell the stage which files to supply before each show set-up runs. The mask set-up composes "behind shutter", then "lit" when needed, then loads mask.o3d, with a matching release after each run in place of FreeObject. This matters for the build-up loop, which sets up and tears down once per row and lit state. If the release does not free the object and the page, that loop leaks or reuses stale state. The logo draw now takes the font from the state. The header for this file needs its mask prototypes updated, and the set-up declarations it holds for the opening scenes probably need removing.

Tests should check that the preview sheets still render with the show's set-up. In particular, the mask frame should read the room from the state's Page4 and not from a null surface. Running the set-up and release repeatedly should also stay clean. It is probably worth comparing one frame from each opening scene against what the show itself produces, so that any future drift between the two shows up.